In feed search results, the state column of a row is misplaced. It holds the add button, or the "already subscribed" mark, and the loading spinner. A row starts at a default height and the table then gives it its real, taller height, but the state column keeps its old place and no longer sits centred. It should stay vertically centred in whatever height the row finally has.

Today showFrontView computes the frame for the add button or the subscribed image once, from bounds().height() at that moment, and centres it vertically at x 10 with kStateSize. The spinner is centred in setFeed from the same bounds. The table fills a new row while it still has its default height and only afterwards gives it its own height, for example a taller one for long titles. Nothing repositions these views after that, so they stay near the top.

I'll move the placement of the button, the image and the spinner into one private helper. I'll call it from setFeed, from showFrontView after it creates the views, and from an override of layoutSubviews that first calls ui::TableViewCell::layoutSubviews. The button is then created without a frame. Relying on layout means any later height change is picked up too, instead of guessing the final height up front. Either the button or the image may be null, so each gets a null check. In the test I'll open a search, take a result row that is taller than a default row (bigger than 30 half-height), force layoutIfNeeded, and check that the centres of the button and the indicator equal half the row's height.